Push buttons draw their focus frame whenever they have focus, so a mouse click or focus handed over by a dialog leaves a frame on them. Like classic dialogs, the frame should appear only after the keyboard has been used in the window. Buttons should match the other controls here.

Today PushButton::paintEvent fills a QStyleOptionButton from initStyleOption and, whenever hasFocus() is true, ORs in State_HasFocus and State_KeyboardFocusChange before drawControl. That was meant to get past styles that draw the frame only after a Tab. The result is the opposite problem: every focused button shows a frame, even right after a click. What decides it should be whether the window has seen keyboard use, not how this one focus change came about. So I'll ask KeyboardCuesShown(this) from platform/keyboard_cues.h. CheckBox, the list view, the hyperlink and the cool pane go through the same header in this change.

Adding the condition alone isn't enough. initStyleOption may already have set State_HasFocus on its own, and then a style would still draw a frame after a mouse click. In the else branch I'll clear both bits so the decision rests entirely on the cue. Whether a repaint happens when the cues first turn on probably depends on that helper, and it needs a look. A test should check both cases: a clicked button gets no focus state, and after a key press it does.